The tool's file writer creates its output by truncating the target in place. A failed or interrupted write can therefore leave a half-written or empty file where a good one was. A write should either put a complete file in place or leave the old one untouched. Files the office shares should also keep their existing mode, owner and group.

Today WriteFile makes the parent folders with std::filesystem::create_directories and ignores the error. It opens the target itself with OpenFile in "wb" mode, fwrites the bytes and reports fclose plus the write count. The truncation happens before anything is written, so a short write or a full disk destroys the previous contents. The demo writers had the same habit, each in its own form, and they and the export writer are moving to a shared NewFile that writes under a work name and is put in place by Commit. I'd rather use that here than hand-roll another "-new" then rename. It keeps the folder creation consistent through MakeFolders too.

WriteFile's contract stays the same: true only if the file opened, every byte was written and Commit succeeded. A test should check two things. First, a failed write leaves the earlier file intact and leaves no work file behind. Second, a missing parent folder still gets created.